The printed diagram page header has to show the picture from a loaded DIB, the logo, and today a DIB can only be drawn through QPainter. The diagram page header now draws through the device-independent Canvas layer, so a loaded DIB must be drawable onto a Canvas at a given logical rectangle. The pixels that arrive there must match the loaded picture, whether the BMP is stored bottom-up or top-down. An empty picture must draw nothing.

CDib can already load a BMP, report pixels and draw onto a QPainter-backed target, unscaled or stretched. The printed diagram page, though, is moving to a Canvas-driven header whose painter draws a logo into a logical rectangle. The Canvas interface takes an image through StretchImage as encoded bytes plus a destination rect. So the simplest faithful route is to re-serialise the DIB as a BMP file: the 14-byte file header ("BM", file size, reserved zero, offset to bits), then the stored info header, then the stored bits. This avoids converting to a QImage first and keeps the orientation and palette exactly as loaded. Draw returns 0 and emits nothing when the DIB is invalid. Otherwise it returns the height, which the caller may use.

The test should use the RecordingCanvas. With an empty CDib, Draw returns 0 and records no ops. Then, for the four-colour 2×2 bitmap both bottom-up and top-down, Draw onto {10,-20,110,-120} returns 2 and records exactly one op with that rect. Decoding the recorded bytes with QImage::fromData must give a 2×2 image with red, green and blue in the expected corners. That proves the header offsets and the top-down flag survive the round trip. The test needs RecordingCanvas.h included.